The serial-port class's header is unfinished. It declares the public interface, but where the private routines and state should be there is only a placeholder comment, and the comm layer is only forward-declared. The class therefore cannot be implemented against the comm calls, and tests have no way to check what it holds after an open, read or failure. I want a complete declaration so the class can be built and tested, including against the new Linux backend. Tests should be able to read the port's state and get the recorded error as one readable line of text.

Right now `FPSerial` forward-declares `CommApi` and stops after the public accessors (`CommErrorText`, `PortOpen`), with a comment that defers the private part. That is enough for callers who only hold a pointer to the api. It is not enough for an object that has to own a `CommOverlapped`, a `CommState` and a `CommHandle` by value. So I include `CommApi.h` instead of forward-declaring it. I also declare the full set of routines: `CommOpen`, `CommSet`, `CommClose`, `CommFlush`, `CommRead`, `CommWrite`, `CommReadCD`, `CommSetLine`, the error recorders, and the `openDevice`/`waitPending`/`pump` helpers. `<exception>` is needed for `recordUnexpected`.

The program never calls `CommSet`, `CommReadCD` or `CommSetLine`, yet they still need coverage. I could make them public, but that widens the interface for tests alone. I keep them private and give a single friend class, `FPSerialProbe`, access to them. The state tests need to observe (handle, settings, pending input) I expose through const accessors instead, since reading it carries no risk. `FormatCommError` becomes public and produces "Error (code): source - message" from the recorded code, source and text.

Edge cases shape the signatures. `RecordCommError` takes the system code as a parameter, captured right after the failing call, so that a later call cannot overwrite it. `waitPending` returns false and hands back the wait's own code when the wait itself fails, as distinct from the operation failing. Defaults are explicit: handle 0, port not open, error code 0. The implementation file and the probe class probably need matching updates. Tests should pin down the exact format text, that the recorded code matches the one passed in, that the handle and open flag reset after close, and that pending input persists across short reads.